In the progress writer, the results of `lib::sys::Remove` on the temporary file are discarded with `(void)` and nothing says why. A reader cannot tell whether ignoring a failed removal is deliberate or a bug. Each discarded result should explain why losing it is harmless.

The writer returned by `progressWriter` first removes `path + ".tmp"` and ignores the result. It then creates the temporary exclusively with `CreateNew` at mode 0600, writes the marshalled progress and closes it. If the write or close fails, or `Rename` to `path` fails, it removes the temporary again and ignores that result too. Both discards are sound. Before creation, the usual case is that nothing is there, so the removal fails harmlessly. If something does remain, the exclusive `CreateNew` fails and the report is skipped, so nothing is written through it. After a failure, a temporary that cannot be removed is cleared by the first `Remove` of the next report.

I keep the behaviour and add short comments at the two discards. Checking and reporting the errors would be noise here. The caller has no way to act on them, and the existing design already covers the leftover cases. A test in another file gets the same kind of comment on its cleanup removals. Since nothing changes at run time, no new test is needed.